Some COM methods in this wrapper layer forward calls to the device classes. If one of those calls throws, for example when a working string cannot be allocated, the exception unwinds through the vtable into the host. Every such method should catch that failure and return an HRESULT instead of letting the exception escape.

Right now ReportResult checks for a null out-pointer, stores the result of call() and returns S_OK. Perform calls call() and returns S_OK. Neither has any try block, so an exception thrown by a device class goes straight across the COM boundary, where it has no defined behaviour. As I understand it, the only thing those classes can throw is an allocation failure on their working strings. So I want one small wrapper that runs the call, returns S_OK when it succeeds, and catches everything else as E_OUTOFMEMORY. ReportResult and Perform will both go through it. Putting a try block at every call site would repeat the same code many times. ReportText already handles its own allocation by checking whether the new string is null.

The E_POINTER check in ReportResult stays ahead of the wrapper, so a null out-pointer still leads to no call at all. In ReportResult the assignment to *out moves inside the wrapper, which means that on failure *out is not written. I should check whether callers expect it to be cleared. Catching with (...) also maps any unexpected exception to E_OUTOFMEMORY, and I accept that. A test should confirm that a member whose device call throws returns E_OUTOFMEMORY and leaves the object usable. Whether that is testable depends on being able to force an allocation failure.